The contact hint a pair check leaves behind currently exists in two shapes. The search result uses int fields plus a 64-bit step. The pair memo stores its own narrower copy, and every remembered contact is converted field by field from one to the other. This duplication lets the two drift apart, and it costs casts wherever a hint is stored. I want a single compact contact record that both the search and the memo's two-contact history use directly, so that remembering a contact is a plain copy and there is only one definition to keep correct.

Right now `outlinesCloserThan` fills a `ContactHint`, which holds two ints for the edges `j` and `k` and an `int64_t` for the step `i`. `PairMemo::Hint` has a nested `Contact` struct with an `int32_t` step and `int8_t` edges. `remember` narrows each field with a `static_cast`, and `hintedContact` reads through `PairMemo::Hint::Contact`. Both structs describe the same thing: a sample on one of a's edges and an edge of b. The memo's narrow layout was chosen because an edge has at most a few thousand steps and the outlines have few edges. So the wide struct only costs memory and duplicated code.

I'll give `ContactHint` the narrow layout itself, with `int32_t i` first and then `int8_t j, k`, both defaulting to -1. I'll drop the nested `Contact` type. `Hint::contact[2]` becomes an array of `ContactHint`, and `remember` becomes a straight copy. The alternative is to keep the wide type and narrow on store, which is what exists today, and it is the duplication I want gone. Because I put `i` first, the aggregate initialisation in `outlinesCloserThan` has to follow the new member order, `{i, j, k}`, with casts from the loop's types. `hintedContact` only needs its reference type renamed. Its check `c.j < 0` still means "no contact yet", because the default stays -1.

The edge cases are about the narrowing moving to the point where the hint is found. The edge indices have to fit in `int8_t`, and the step has to fit in `int32_t`. I should check that no outline has more than 127 edges and that the step loop's variable fits. A test should check three things. An empty hint reports no contact. A found contact round-trips through `remember` and is tried again first. The older contact is swapped to the front when it is the one that hits.